When the parameter spreadsheet refills (for example after an edit or import), column widths the user has dragged jump back to the diagram's stored widths. On close, the user's widths are then lost. They should survive refills and be written into the diagram when the spreadsheet closes.

CParamGrid::FillGrid copies the four widths from doc.m_diagramSettings.paramColumnWidths into m_widths on every fill. Any refresh therefore overwrites what the user set before SaveColumnWidths can write it back. I'll read the diagram's widths only on the first fill, tracked by a new m_widthsLoaded member. After that the grid's own widths stand until they are saved. Writing the widths back on every change would be the other way, but it would touch the diagram's settings constantly. In CVarView::OnImport, edit.Commit() runs before SaveColumnWidths. I'll swap them so the widths are saved before the edit is committed, probably so they are part of it.

The test sets the Expression width, forces RefreshGrid, and closes the sheet document. It pins that paramColumnWidths[1] holds that width, and that the diagram's m_pVarDoc and the doc's Sheet() are cleared. It also checks the diagram still accepts a typed parameter afterwards.